Text drawn through the canvas lands in different places on different devices. Each device advances from one character to the next by its own rounded glyph widths, so on a long line the characters drift away from where layout measured them. A PDF or a replayed recording can then disagree with the screen, and text can overlap or leave gaps. Text drawing should put every character exactly where layout decided, on every device. A recording should keep those positions, replay them unchanged, and give different bytes when only the character positions differ.

Today `DrawText` takes only an origin, the UTF-8 text and a font. The recording canvas stores a `TextCommand` with those three fields, serializes it under tag 7, and `Player` replays it the same way. That leaves each target, for example the Qt painter canvas, to lay the string out with its own advances. The drift comes from that. Layout already knows where each character should start, but the interface gives it no way to pass that on. So I am widening the `Canvas` contract: one integer offset per code point, measured from the origin, and the device never advances on its own.

In this file the recorder has to keep those offsets, write them into the byte form, and hand them back on replay. I could store a plain `std::vector<int>`, which is the obvious choice. But whole lines go through here, and in a fixed-pitch font whose glyphs are a whole number of pixels wide, every step between characters is the same. So I store a compact `CharacterOffsets`: the first offset plus runs of equal steps. It compares by value, which keeps the defaulted `TextCommand` equality meaningful. On replay I expand it into a buffer owned by `Replay` and passed into `Player` by reference, so playing a page does not allocate a fresh vector for every text.

The byte layout changes, so the tag changes from 7 to 8 and old tag-7 data cannot be misread as the new form. After the text bytes I write the first offset, the run count, then each run's step and count, and then the font fields as before. The header comment describing the byte form needs updating to match. Edge cases for the compact form are an empty offset list, a single offset, negative or zero steps, and steps that go backwards. An empty list must still differ from `{0}`, so "no first offset" needs care. `ExpandInto` has to replace whatever the buffer held before.

Tests should check that any list of offsets expands back to exactly what was given. The cases are empty, one value, equal steps, mixed steps, negative steps and all zeros, each expanded into a buffer that starts out non-empty. A fixed-pitch line should become a single run. Two recordings that differ only in character positions must give different bytes. The existing sample drawing needs offsets added so that recording and replaying still match.